The test that checks that group processing with no deflate worker setting starts no thread depends on a process-wide count of started threads, taken as a difference around the work. That count only catches threads started through paths it knows about. A thread started some other way, or by some other part of the process, could slip past unseen or be wrongly blamed. I want the test to reliably catch any thread started while the grid is processed, collected and copied. It should still show that two configured workers are caught.

Right now NoSettingStartsNoThread reads threads_started() before building the large grid and running collect_and_copy, then expects the difference to be 0 when ORBEX_DEFLATE_WORKERS is unset and GROUP_DC_THREADS when it is "2". This assumes the counter sees every thread the library could start. It probably counts through a hook on the known start path. A thread created by a different route would not move the counter, so the unset case could pass while work still leaves the caller's thread. A counted thread from unrelated code running at the same time could also make the test fail.

I plan to run the body inside run_without_threads from tests/group/test_no_threads.h. That helper probably installs a seccomp filter that traps thread creation and reports how the run ended. The expected result becomes an end state: DONE with no setting and THREAD_STARTED with "2". The second case stays as the positive control, so the test can't pass just because the helper sees nothing. I'm dropping the exact per-DC-thread count. The question now is only whether any thread starts, and the comment should say that instead of claiming the count sees the library's threads. The check that copy.threads[1] is non-empty moves into the lambda, so the copy still runs under the same conditions.

When no filter can be installed, the helper returns UNAVAILABLE. The test should skip in that case rather than fail. The include of test_thread_starts.h gives way to the new header. Other tests in the file may still need threads_started(), and I still need to check that.